The cell store can insert or remove only one row at a time and cannot shift columns at all. Row and column commands on a large sheet therefore repeat single-row work, and each step re-indexes every row header text, so inserting or deleting many rows in a million-row sheet is far too slow. I want bulk row and column insertion and removal in the store. Cell texts, row header texts and the last used row and column must come out exactly as if the rows or columns had been moved one by one. The grid's row and column commands can then rely on it.

Today `insertRow` places one empty `RowBlock` and a zero in `rowHeaders_`. When there are header texts, it rebuilds `rowHeaderTexts_` into a fresh map, shifting keys at or after `at` by one. `removeRow` does the reverse and calls `trackRemoved` on the row first when `at >= 1`. A command touching k rows costs k vector shifts and k full map rebuilds. The store has no column move, so a column insert has to be done some slower way above the store, probably cell by cell.

I'll add range forms for rows, `insertRows(at, count)` and `removeRows(first, count)`, and have the single-row calls delegate to them. That keeps one code path, with one vector insert or erase and one map rebuild per command. A removed range also drops every header text inside it, not just one key. `trackRemoved` must still skip row 0, so the loop starts at `max(first, 1)`. For columns, `insertCols` and `removeCols` have to rebuild a row's block. Only rows that store cells at or past the affected column need touching. `columnUse_` shifts along with the columns, so the use counts stay correct without retracking each row. The alternative of looping the single-column path at the grid level would rebuild every block k times, which is what this is meant to avoid.

The edge cases I care about are the ones the last-used bookkeeping can get wrong. After an insert, the last used row or column must land on the shifted position. After removing a range that holds the highest text, it must fall back to the next lower used position. After removing everything past row or column 0, it must report -1 for both axes. Rows shorter than the insertion column must come out unchanged, and longer rows get empty cells spliced in. Header text in column 0 must follow its row and must disappear when its row is inside the removed range. A count of zero should be a no-op.

The grid control gets matching bulk methods that check bounds and `kMaxGridRows` and `kMaxGridCols`, then update heights, widths and alignments and clamp the cursor. Those live elsewhere. Here I only need the store tests.

The row test should fill column 1 with distinct texts plus one header text. It then inserts a block in the middle and checks rows before, inside and after the gap, the header's new index and `lastUsedRow`. Next it removes a range that swallows the header and the highest rows, then removes everything. The column test should build rows of different lengths, insert two columns and compare each row joined with '|'. That pins empty cells and trailing width, which needs `QStringList`. Then it removes a range that includes the last column and checks that the last used column drops, and finally removes all columns.